The main memory window is laid out in raw design pixels, so on a scaled or high-DPI display its controls, menu bar, status bar and status panel stay tiny and out of proportion to the text. Please make the window scale as a whole, keeping its fixed client width and minimum height, so the other forms can follow the same pattern. Screen readers should announce it as a real main window, and the sunken divider line should be announced as a separator. The Help menu also needs an About entry, which it lacks today.

Today the constructor builds every child directly on the top-level widget. A file-local place helper passes each design rectangle straight to setGeometry, and scaleLabel calls setGeometry itself with the same unscaled numbers. The size rule sits at the end of the constructor: setMinimumSize with fixedClientWidth() and kMinClientHeight, setMaximumWidth, and a resize to the design client size. resizeEvent then pins the menu bar to the top and the status bar to the bottom using kMenuBar.height and kStatusBarHeight as literal pixels, and the status panel gets kStatusPanelWidth unscaled. None of this knows about the display scale, so the window only looks right at 1:1.

Scaling each call site by hand would spread the same multiplication through every form. Instead I want one design surface that owns the client area, the scale and the size rule. The scrub, wait and wizard forms are moving to it at the same time. Here it is constructed with the fixed width, the minimum height and the floored-height mode. That replaces the hand-written minimum and maximum sizes and the resize call, because the surface presumably sizes the window itself. The shared place and px helpers replace the local place. scaleLabel keeps computing its left edge from kGraph in design units and hands the whole rectangle to place, so the scaling happens in one spot. The status panel width goes through px.

All children, including the menu bar and status bar, now hang off the surface's client widget instead of this. That means the top-level resizeEvent is the wrong place to lay them out, since client's size is what matters. So the menu and status bar geometry moves into the surface's onResize. It uses client->width() and client->height() with px applied to the bar heights, and I call it once right away so the first layout does not wait for a resize. resizeEvent keeps only forwarding to form_->FormResize(). Painting moves too: the visible pixels now belong to the client, so the form's FormPaint hook, which the tutorial relies on to catch up, is driven from the surface's onPaint. It is guarded on form_ the way resizeEvent already is, in case a paint arrives before the form exists.

For accessibility I give the top-level the Window role and Bevel1 the Separator role through the shared accessible helper. The About action is a new Help item with its own mnemonic. It carries an object name, AboutItem, so tests and automation can find it, and it is connected to form_->AboutItemClick(). That handler and the kAboutItem and kAboutKey constants still need checking or adding on the form and design sides. The header also needs a surface_ member, and self_ must accept setSurface.

Edge cases. The floored height has to be enforced by the surface both for user drags and for the window manager's hints, otherwise the status bar could overlap the buttons. The onResize lambda captures client and this; both are owned by this widget, so their lifetimes match. The order of construction matters: the surface must exist before the first child is created.

A test should check a few things under a non-unit scale. Every control is parented under the surface client. The menu bar spans the client width at px(kMenuBar.height). The status bar sits flush with the client bottom after a resize taller than the minimum. The window cannot go narrower or wider than the fixed width, nor shorter than the floor. Triggering the AboutItem action reaches AboutItemClick. The accessible roles are Window for the form and Separator for Bevel1.